The fuzz targets for the movie and sound readers, such as the JEX and WAV ones, each repeat the same body: write the input, open, read, close, take info, then check leaks. The copies can drift apart. One shared definition is wanted so every reader is exercised and checked the same way.

Today LLVMFuzzerTestOneInput in this target writes the input with fuzz::WriteInput and records MemCount and FCount. It makes a QJexFile, and if JEXOpen succeeds it calls Read and checks that JEXClose succeeds. It then calls JEXInfo into a QffInfo, checks that the block and file counts are back where they started, and removes the input file. The WAV target has the same body with only the type and the four functions changed. The body is repeated in each target, so any later fix to the checks would have to be made once per target.

I'll move the body into the shared fuzz header as a template over the record type that takes the name and the open, read, close and info callables. I'm not using a base class or a macro: the plain functions pass straight in, and no wrapper type is needed. The header then needs <memory>, plus ffinfo.h for QffInfo and basic.h. Behaviour must not change. Close is checked only after a good open, info runs whether or not the open succeeded, and the two leak checks and their messages stay word for word. A test should check that a valid file and an invalid file still give the same results as before, with no leftover blocks or open files.